The test helper that runs tavora-cli has two gaps. It cannot set environment variables for a single run, so there is no way to test how the CLI behaves when an external tool is missing from PATH. It also builds stderr file names from the test name, which breaks for parameterised gtest cases because their names contain slashes. The new simulate tests need both of these to work.

Right now Cli runs TAVORA_CLI through popen, sends stderr to a per-call file under ::testing::TempDir(), and names that file after the suite, the test, and a call counter. The simulate tests need two more things. The missing-engine case has to run with PATH pointing somewhere empty, so the CLI reports that nec2c cannot be found. The NEC-4 gain checks are value-parameterised, and gtest names those suites "Published/Nec4Gain" and the tests "…/12Elements", so the slashes become directory separators in the path and the redirect fails.

For the environment, I'll add an optional env string that goes in front of the command, in the shell's "NAME=value " form, with an empty default so existing callers stay unchanged. I prefer this to setenv because tests run in parallel and changing the process environment would leak into other tests. For the file name, I'll replace '/' with '_' only after the TempDir prefix, because that prefix has real slashes of its own. The tests that pin this down are the parameterised gain cases and MissingEngineIsNamed, which checks the exact stderr message.